When a demo or example is opened over a document and then closed, the document comes back on the sheet, but not the way it was being viewed. Its 2D zoom level and scroll, and its 3D zoom, direction and which view was on screen, are lost. Reloading can also leave changes that seem to need saving. Closing an example should give the document back exactly as it was shown, in both views, with no new unsaved changes.

Right now this file keeps, in a private struct `Salvato`, only what the hidden view holds while the other one is on screen: 3D zoom factor, zoom level, bars, snap mode and grid type and visibility. Nothing outside the file can take a snapshot of the whole view state or put one back. So when the examples code restores the covered document, the view the example left behind stays. I move that struct into the header as `VistaNascosta`. I add a `StatoViste` struct that holds the view on screen, its zoom level, bars, 3D factor and direction, plus the hidden one. `stato_viste()` builds it, and `ripristina_viste()` applies it. I reuse the existing setters for the zoom level and bars rather than writing those globals directly, because the scroll offsets follow from the bars and the first row and column have to be recomputed.

Some edge cases matter. When the view on screen flips, `vista_cambiata()` has to be called. A direction that no longer resolves falls back to "3d". The 2D zoom panel must show the 2D level even when 3D is on screen, so it reads `salvato.livello_zoom` in that case. There is no redraw here, because the caller ends with one. The examples side snapshots the views in `fotografa_documento` and restores them before the document is reloaded. A test should cover each demo kind, from a document shown in 2D or in 3D, saved or modified, and check the text, the saved text, zoom, scroll, direction, status panels and the drawn sheet.